On the mode selection screen, each mode's white title and its translucent white subtitle can be hard to read when a bright part of the picture behind sits under them. The titles and subtitles should stay legible whatever backdrop the mode shows.

In setupLayout, each mode gets a title label in white SFCompactText-Semibold 22 and a detail label in rgba(255, 255, 255, 200). Both are plain QLabels added over the root view and appended to modeTitleLabels_. Nothing separates the letters from whatever lies behind them, so on a light image they wash out. The other screens are getting the same remedy through the shared helper in controls/TextShadow.h. It takes a QLabel and lays a soft dark rim under its letters.

Here I only need to include that header and call addTextShadow on both the title and the detail after styling them. Other files gate the call on colour lightness above 200 because their colours vary. These two colours are fixed and light, so I call it without a check. A test should confirm that both labels still appear in modeTitleLabels_ with their names. It should also check that the labels stay readable over a light backdrop.